When someone edits the settings while a batch run is in progress, the run should keep using the settings it captured when it began. The savers, the resize step and the worker's source deletion already behave this way. Two parts do not. The naming pass still reads the live start number, reset type and convert mode. The loader still reads the live JPEG and colour records, so a mid-run edit to the start number or to JPEG loading options (Exif handling, DCT method) can change file names or drop metadata partway through a run. Every stage should follow the start-of-run settings, and the batch test should cover naming and loading too.

The naming code reads program-wide records directly today. ParseStartNumber picks FileOption.StartNumber or NextSerialNumber depending on FileOption.ResetType. ResizeModeText reads the global ResizeOption. ExpandFileNameTemplate tests the global ConvertMode to choose a .jpg extension. FileNameTemplateFault goes through the same helpers. LoadPicture also probably reaches for the global JPEG and colour-management records while decoding. A settings window that edits those records during a run therefore changes what the naming pass and the loader do, even though the savers already work from a captured copy.

The fix is to pass the run's captured records down explicitly. ParseStartNumber takes a TFileOption. ResizeModeText takes a TResizeOption. ExpandFileNameTemplate and FileNameTemplateFault take the TRunSettings the run was built with. LoadPicture takes a TFormatOptions and a TColorManagementOption. I prefer threading the records through to snapshotting the globals under a lock, because it matches how the savers already receive their settings. It also makes each function's inputs visible at the call site. NextSerialNumber stays a global counter, since it carries state across runs rather than being a setting. Callers outside a run, such as previews and the naming tests, can pass CurrentRunSettings().

The Naming tests need their calls updated to pass CurrentRunSettings(). The loader tests currently guard the globals with TOptionGuard. They should instead hold their own TFormatOptions and TColorManagementOption and hand them to LoadPicture, and the guard can go. Whatever builds a run's settings probably needs to capture the file and format records as well, and the run needs to use that copy for naming and loading. I still need to check the worker and the progress form for that.

In the batch test, the edits have to land at the right moment. The start number is consumed when the naming pass begins, so the view needs a hook that fires before that pass; I'll add NamingStarted, which sets StartNumber to 50. The existing EntryStarted hook fires too late to catch the start number, but it is fine for the loader edits. There I'll add AddExifInfo = false, with a note that the loader would drop the sources' Exif, and DCTMethod = 1.

The run uses FileNameFormat "<n2>_<old>" with StartNumber 1 and ResetType 0. The test then asserts that the outputs are exactly 01_P1.jpg through 04_P4.jpg. The source-existence check has to move out of the per-output loop, because output names no longer match input names. Each output should still carry DateTimeOriginal 2013:07:04 12:00:00, which proves the loader kept Exif as the run-start settings asked. The existing resolution, width and quality checks stay, and the error log should stay empty.